The game has no way to save a screenshot to where users normally keep pictures. A screenshot should land in the user's pictures folder, following the desktop's XDG settings, with a name that records when it was taken. Then shots are easy to find and sort in order.

The platform files header already has AssetDir and WritePng, so writing a PNG is covered. What is missing is where to put the file and what to call it. The destination follows the XDG convention. XDG_PICTURES_DIR in the environment comes first. Next is the desktop's user-dirs.dirs under ~/.config, or under XDG_CONFIG_HOME when that is set. The fallback is ~/Pictures. Without a home directory there is no sensible place, so the function returns an empty string and the caller has to handle that. I put both helpers here beside AssetDir rather than in the display code, so the GL side stays free of environment and config parsing.

The stem is "burrowfield-YYYY-MM-DD-HHMMSS" in local time, so names sort by when they were taken. Two shots in the same second would clash; the caller probably has to add a suffix. The display side also gains a notice surface, which is presumably for confirming that a shot was saved. Tests should pin down the lookup order, the parsing of user-dirs.dirs lines including $HOME expansion and quotes, and the stem format.